When a form is submitted with method GET, control values are escaped so they cannot break the query, but control names are not. A name containing '&', '=' or '#' splits into another pair or ends the query early, and the server receives the wrong data. Names should be encoded the same way values are. POST bodies should keep their pairs exactly as typed.

Today EscapeQueryText takes a flag. It always turns '%' into %25 and '+' into %2B. Only when the flag is true, which is the case for values, does it also encode '&', '=' and '#'. BuildRequest calls it with false for the control name and true for the value. A name such as "h&" therefore goes out raw. The server then sees a stray pair boundary, so the name is cut short and its value goes missing. That is the bug. A name is just as much query text as a value, so I see no reason to keep the distinction. I will drop the parameter and always encode all five characters. That leaves one code path instead of growing the false branch case by case. Blanks and '"' are still encoded after the pairs are joined, so the function does not touch them. The comment above it needs to say "an '&'" instead of "a value's".

The POST branch concatenates name and value unescaped. It stays as it is. The test should give a hidden control the name "h&amp;" and check two things. For GET, the query should begin "h%26=" while the value keeps its existing encoding. For POST, the body should still carry "h&=" verbatim.